Rendering with the command-line `render` command against a data folder from an older builder, which has only the 10 km tile squares and no detail or overview pictures, does not fail cleanly at other scales. Asking for 6.25 or 400 should stop before any file is written, with a message naming the older brackwold-mkdata. The tile scale should still draw. Users need to know why a scale cannot be drawn rather than get a wrong or empty picture.

Today RunRender resolves the reference to full easting and northing and always calls WriteStartPicture. It then asks the view to ShowAt the chosen scale and saves the bitmap. Nothing checks beforehand whether the data folder can supply that scale. So an older folder, with only a 10kSquaresOutput directory, goes into drawing at the detail or overview scales and may write something or fail obscurely. I want the check up front. When the scale is not kTileScaleIndex, I ask the ground drawer whether it CanDraw kMapScales[scale]. If not, I print its reason to stderr and return kCliFailed before the output exists. I put the check in the CLI, not inside ShowAt, so no file is created. The reason text comes from the drawer, which is probably where knowledge of the folder layout belongs. WriteStartPicture is the start-up background of the tile map, so I only call it at the tile scale.

The test builds a temp folder with just 10kSquaresOutput. At 6.25 and 400 it expects a non-zero status, "older brackwold-mkdata" in stderr, and no output file. At 25 it expects exit 3, presumably for the missing tiles, and a 300×200 BMP, checked through the header's width and height fields. A scale of 30, which is off the ladder, and "Scafell", which is no grid reference, should both stay usage errors with status 2.